Once a network bake is submitted to the render farm, nothing can take it back off. Open jobs have to be stopped or dropped from the manager on request. A failed job should also report why the render server gave up, not only that it failed.

Today the manager interface in this header reports on the farm through GetJobCount and ListJobs. It has no way to act on a job. To cancel open jobs, NetRender needs a call that stops a running job and keeps a waiting one from ever starting. So I add a pure virtual DeleteJob(HJOB) to MaxNetManager, with the same contract as the other calls: it raises MaxNet when the manager cannot be asked. Every implementation then has to override it. StandaloneNetManager can forward to its queue's cancel. Any other implementers still need a look.

Reading the failure reason means finding the render server's log in the job folder. The snapshot and log file names currently live in the submission header. Moving them here, next to HJOB, lets the monitoring code read render.log without including submission code. A test should pin down three things: deleting a waiting job keeps it from running, deleting a running job stops it, and a manager that cannot be asked raises MaxNet.